When the monitor starts, every element goes from UNKNOWN to its first state, and each of those changes is written as its own line. With a large fleet, a flood of "UNKNOWN -> OK" lines pushes everything useful out of the events pane. Those first judgements should be told as one line per round, in the form "1,000 elements judged: 965 OK, 35 with problems", grouped the same way on every system. A first judgement to a problem state should still get its own line, because the operator acts on its reason.

Today every state event, including an element's first move out of UNKNOWN, goes straight into the event log and the pane. I want a small accumulator next to Event. It only looks at state events whose from is UNKNOWN and that have a MAC it has not seen since start, and it counts them as OK or as problems. fold returns true only for a first judgement to OK, so the caller drops that line and keeps problem lines along with their reasons. Once the monitor's round ends, takeSummary produces a single summary event, or nothing if the round had no first judgements. I am remembering judged MACs in a set, not simply watching for UNKNOWN -> X, because an element that drops back to UNKNOWN and then returns to OK should be told as an ordinary change. An element added later should still be summarised. Each round starts its counts from zero.

The summary text uses the en_US locale, because the same line also goes into the log file and has to read the same on every machine. It uses the singular "element" for a count of one. It leaves out whichever part has a count of zero, but still shows "0 OK" when both counts are zero. The fleet monitor test changes too, since an OK first judgement now appears only in the summary. Tests should cover a fleet coming up, a mix with problems, later changes, a return through UNKNOWN, judgements spread over two rounds, empty rounds and the text formatting itself.